Imaging a disk whose logical sector is larger than 512 bytes (1024, 2048 or 4096) gives wrong results. When a block fails, the copy retries 512 bytes at a time. Those pieces do not match what the drive can read or fail on its own. The bad-sector list and the counts in messages are in 512-byte units, which do not correspond to the drive's real sectors. A copy should narrow bad areas down to the source's logical sector and report counts in that unit, saying so when it isn't 512. It should refuse a start that falls inside a logical sector, because a copy beginning there cannot line up with the drive's reads.

Today PrepareImaging turns the request into a raw::ImagingJob using raw::kImageSector (512) for everything. That covers the source offset from rangeStart plus startSector, the length, and the target offset. The copy engine then retries failed blocks one 512-byte piece at a time and counts sectorsCopied as kImageBlock / kImageSector. RunImaging's messages ("N sector(s) could not be read", "stopped after N sectors") carry those counts with no unit. On a 4096-byte-sector drive this means eight retries per real sector, each failing together. Bad numbers land in a unit the drive does not use, and the operator reads the counts as if they were the drive's sectors.

The engine side now takes a job.sectorSize and reports it back in ImagingResult.sectorSize. It rejects, as kBadJob, a size that is not a logical sector size or a sourceOffset that is not a multiple of it. This file's job is to feed that field from the request and to refuse bad input earlier, with a message the operator can act on. The request keeps its sector numbers (startSector, targetStartSector) in 512-byte units. I do not redefine --start. Instead I check that the byte where the copy begins, rangeStart + startSector * kImageSector, is a multiple of sectorSize. The refusal tells the operator the byte, the sector size, and that --start must be a multiple of sectorSize / 512. A partition that starts misaligned gets caught by the same check, since rangeStart is part of the sum. I check the sector size itself first against 512, 1024, 2048 and 4096 through disk::IsLogicalSectorSize, so the modulo never runs with a nonsense divisor.

Callers need one way to pick the size from a DiskInfo. I add ImagingSectorSize, which returns bytesPerSector when it is a usable logical size and falls back to 512 otherwise. A record with zero or an odd value then still images the way it used to. The call sites that build an ImagingRequest probably still need a look to pass this through. A request that leaves sectorSize at its default keeps today's 512-byte behaviour.

In RunImaging the counts are now in result.sectorSize units. I add " of N bytes" to both messages only when that unit differs from 512, so existing output for ordinary disks stays the same. The bad-sector rows pushed during the copy, and the map's bad areas, also become logical-sector based. I should check what the map header and any listing text say about units.

Tests should cover several cases. A refusal for sectorSize 3000. A refusal when a 4096-byte source gets --start 1, and acceptance at --start 8. A refusal when the partition offset alone is misaligned. ImagingSectorSize returning 4096 for such a disk and 512 for a zero record. Message text with and without the unit suffix, including a stopped 4096-byte copy reporting its count "of 4096 bytes".